Player_Stop can already be called from any thread, but pause, restart, rate change and step cannot. Today, if one of them runs on another thread while a seek or a stop is under way, it can run in the middle of that seek or stop. A caller on any thread should be able to use them, and each should wait for the seek or stop in progress to finish first.

There is no engine lock. Threads meet only through atomic fields, two semaphores and joins, and seeks and stops are kept apart by the control, which is taken with Control_Take and released with Control_Give. Player_Pause, Player_Restart, Player_SetRate and Player_Step do not take the control at all, so a seek or stop on another thread can run underneath them. I want each of these four to hold the control for its whole body. A small RAII holder declared on the first line of each function does this, and it releases the control on every early return, such as the !context.playing exits.

The edge cases decide the holder's condition. On an engine thread, taking the control could deadlock, because a seek or stop that holds the control waits for those threads. So the holder takes nothing when Engine_OnEngineThread is true. It also takes nothing when Control_Take with may_wait true reports that it took nothing. The header says this covers a thread that already holds the control, but the exact return value there still needs a look. In either case the holder must not call Control_Give. Letting go should run any stop asked for meanwhile, through Control_Give. Tests should check that a pause from a second thread during a seek runs only after the seek, and that a pause from an engine callback does not deadlock.